When a pupil runs the game on their own school login, the progress window can still offer the class button, even though that login can only ever see the pupil's own progress. The class view is meant for a teacher looking at a whole class, so offering it to a pupil is pointless and confusing. A pupil's progress window should not show the class button at all. The pupil should still see their own recorded exercises. The game should be tested end to end against a real school server.

The school game tests start their own server with a teacher of class 3C and two pupils, and each pupil has already recorded an exercise. The existing test covers the teacher's side: the class view opens without a PIN, and a game played on the teacher's login is not kept. Nothing covers the pupil's side. When ProgressStore is opened on anna's login, its reader() should be ProgressReader::Pupil and learners() should hold only Anna. The progress window probably decides whether the class button appears from something other than the reader, or does not decide at all, so I need to check that and tie the button's visibility to whether the store's reader is a teacher.

I would rather hide the button than disable it. A pupil's login has no class to show, so a greyed-out button would only suggest a feature the pupil can never reach. The button keeps its object name, classButton, so the window's layout stays the same and a test can still find it. The window needs the store's reader before refresh() runs or while it runs, and a reader the server doesn't recognise should probably not show the button either.

The test opens the store through serverFor("anna") in a scratch directory. It asserts the store is available and that the reader is a pupil. It checks that exactly one learner, Anna, is listed. It then builds a ProgressWindow, refreshes it, shows it, and expects the button to exist but not be visible. Last, it confirms the store still counts Anna's one recorded exercise, so hiding the button hides no data.